The GUI sources, including the data-grid header declaring TDBGridEx, do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, trailing comments are not aligned, and the Qt includes are separated from the standard-library includes by a blank line. The whole GUI code should be brought in line with the formatter's settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes.

The header for TDBGridEx compiles and behaves correctly. Its layout simply differs from what the formatter now produces. The `public:`, `protected:` and `private:` labels sit at column zero instead of being indented by two. The wrapped continuation of kDefaultDBGridOptions is aligned one column short of the opening operand. The trailing comment on TDBGridColumn::color is one space out of line with the comment on `alignment`. A blank line splits the Qt includes from the standard includes, although the formatter groups them together.

I am running the formatter over the GUI sources instead of fixing lines by hand, because only that gives output the formatter itself accepts. The same configuration also reflows the other files. It breaks one-line `case x: stmt;` switches in the navigator and the model onto separate lines. It expands one-line destructor bodies such as ~TDBNavigator. It wraps overlong calls and conditions, for example the flags() editability test and the paint() signature. It indents the access labels in DataSetModel, DBGridDelegate and TChildForm. Every one of these edits only moves tokens around, and I keep it that way: no identifiers, strings or logic change.

The case to watch is the comment and string layout. The Japanese hint strings must survive intact when rewrapped. The trailing comment on the setOptions call ends up after the wrapped argument, which is awkward but harmless. To confirm that nothing changed, the build and the existing tests should pass untouched, and running the formatter's check mode should then report nothing for these files.